Files whose names are not valid text in the system encoding cannot be opened or played. Today the name goes through a string conversion that can alter those bytes, so the wrong file, or no file, gets opened. The player should open exactly the file the user picked, whatever bytes its name holds, and still show a readable name in messages.

MediaDevice::Open takes a QString, and every layer passes that string down. KindDevice, ModuleMediaDevice, AudioFileDevice and the test fakes all do this, down to OpenChecked, which builds a QFileInfo and QFile from it. A name whose bytes do not decode cleanly is changed in that round trip, so the file the user picked is never found. The fix is to change the interface type to NativeName, which keeps the exact bytes and offers Text() for display. Converting back to bytes deep inside the audio code would not work, because by then the bytes are already gone. So the exact name has to travel from the form's StartTrack and StartPreview all the way down.

Every override has to follow the new signature. Error texts such as CannotOpenError and NotFoundError keep taking the readable Text(). OpenChecked should make the name absolute once, since the current directory can change during playback. It should check the file kind and open the file by its bytes. FakeMediaDevice should record the exact names as well as the shown text, so a test can check that the bytes reaching Open are the ones chosen, even for a name that does not decode cleanly.